The envelope decoder is being reworked for speed. Entries that come before the `type` tag are held back and read once the map is done, and entries after the tag are read as they arrive. When a payload has more than one fault, the error the caller gets must stay the one the existing rules rank first. Today the refusal cases check one fault per payload, so nothing stops a reordered read path from reporting a different message. Pin down which refusal wins in mixed-fault payloads, so that faster decoding cannot change what callers are told.

The refusal table in `refused_cases` pairs a payload with the exact message it must produce. Almost every case has a single fault: a wrong type, a missing field, a bad row in a snapshot. The decoder now reads entries in two ways. Entries before the tag are kept until the map ends and converted then. Entries after the tag are converted as soon as they are read. Single-fault cases cannot tell whether the two routes still agree on which error to report. An early return on the spot path, or a deferred check that runs too late, would go unnoticed.

So I want cases that set faults against each other across the tag. A bad `position` before the tag must still beat a bad `size` after it. A repeated `symbol` placed after the tag, where the first `symbol` came before it, must still be reported as a duplicate. A repeat also beats a conversion error on the same entry. But an earlier refusal such as a nil `price` outranks a later repeat of `symbol`. A second `type` key is the exception: its duplicate beats field refusals that come before it. Structural problems outrank all of these. A key that cannot be a field identifier (a sequence or map) wins over an earlier field refusal and over a bad tag value. So does a 0xc1 marker nested inside a refused field or deep inside a snapshot row's unknown entry, and so does a truncated payload. `missing field \`seq\`` also wins over an unknown tag. These rankings come from the existing rules. I am writing them down, not choosing them.

Truncation needs a payload that is cut short after a field refusal has already happened. Rather than build malformed bytes by hand, I add a small `all_but_last_byte` helper that drops the final byte of an encoded payload. I expect the result to match the existing `eof_marker` message. The rest uses helpers already in the table: `with`, `without`, `plus`, `raw` and `snapshot_with_bids`.

These cases only test behaviour. Decoder changes elsewhere, such as the union-based token and the in-place result, should not shift any expected message. Each case fixes the exact text, so any reordering that changes the winning refusal fails on its own named case. The precedence between positional kinds of fault (before or after the tag, same entry or not) gets the most attention, because that is where the two read paths differ.